A cancel-aware progress indicator that reports nothing is defined privately inside the part-presence code, where it lets boolean work on a helper thread stop when the user cancels. Other helper-thread work, such as the cavity check that runs beside other work, needs the same ability to hear a Cancel. Make this one behaviour shared, so that every helper thread stops the same way.

Today `PartPresence::runJob` builds a file-local `BreakFlag`, a `Message_ProgressIndicator` whose `UserBreak` reads the caller's `std::atomic<bool>` stop and whose `Show` does nothing. Only the part-presence code can use it. Other work on helper threads needs the same thing. The cavity recut check is going to run beside work that reads the original shapes, and `JobBeside::result` is going to raise a stop flag when the scope it waits on asks for a break. A job there needs an indicator over that flag. Writing a second private copy would let the two drift apart, so I am moving the class into the foundation utilities as `OccUtils::BreakFlag`, next to `runUnlessCancelled`, where the other thread helpers sit. That header then has to include `Message_ProgressIndicator.hxx`.

The changes in this file are small. It drops the local class and its include of `Message_ProgressIndicator.hxx`, includes `foundation/occutils.h`, and builds `OccUtils::BreakFlag` in `runJob`. It still holds the flag in a handle for the whole loop, as before. The flag keeps a reference to `stop`, so `stop` must outlive every scope started from it, which is already true within `runJob`. Behaviour here does not change. The new test should pin down that a job built on this shared flag ends once a break asked during `result` sets stop, and that no further Show reaches the recorder after the break.